The step values that an interrupted walk leaves with its iterations are not always handled correctly. Values left with an iteration older than the one the instance records are outdated, but they can still win over newer data. An instruction that is broken (cut short, not Base64, an unfinished compressed stream, malformed lines) can be treated as "no values". An iteration registry that cannot be read still lets the player work on the instance. Opening the database also costs more as the number of instances and iterations grows.

Opening should touch only walks that did not end. It should leave damaged data exactly as it is, and the player should report such an instance as damaged.

Today `loadGlobalValues` receives only the instance XML and its ID, so it cannot tell which iteration the instance records. It probably applies every step-values instruction it finds after the instance registry. The same probably holds for the fold that runs when the database is opened, which, as its description says, "puts the values that interrupted walks left with their iterations into their instances' registries". In `InstanceInitialize`, both paths call `FLocalRegistry->LoadFromXML` on the iteration's `VR_DATA` and ignore the result. An iteration registry that does not parse therefore leaves `FCorruptedData` false. The next save would overwrite it with an empty set, and the next document would be chosen without those values.

The rule I want follows from how walks record themselves. A walk that ends writes the whole registry and the active `ITER_ID`. Older builds also recorded the active iteration at every step. So only the recorded iteration (when a walk resumed it as a draft) and iterations with a higher key carry values that count. I will pass the instance's `ITER_ID` into `loadGlobalValues` from both `InstanceInitialize` and `LoadGlobalRegistryData`, and make the fold apply the same bound. I will add a `loadLocalValues` that reports failure, treating empty text as fine. When the local registry is what failed, I keep the iteration's `TITOLO` so the warning can name the document.

For broken instructions the choice is strict: anything that does not read whole makes the instance damaged. The fold must then leave the instance, its `ITER_ID` and the iteration text unchanged, byte for byte. Guessing at a partial read would only write a damaged result over data someone might still recover.

For cost, scanning every instance at open time grows with the database. I will mark a walk as underway from its start until it ends, using a row in `ITER_IST` under the negated instance key. That probably avoids a schema change, because that table already exists and real keys are positive. Opening then looks only at marked instances, and a walk the program could not end leaves its mark. The fold must clear the mark once it has taken the steps in, and the crash test will check that no negative-key row remains afterwards. This changes existing tests that plant leftover values and then reopen: without a mark the fold would ignore them, so they need a helper that sets the mark and commits.

The tests should pin down the three positions of the carrying iteration: older than the recorded one (the planted value is ignored and the iteration text is kept), equal to it, and after it (the value wins and the instruction is taken off). They should check both the player's read and the registry after reopening, and that `ITER_ID` ends on the last iteration. Another test should cover the five malformed instructions, built from real output where possible. It truncates the compressed form and drops the last six bytes of a `qCompress` stream before encoding. Each case should leave everything unchanged and set `CorruptedData`. A broken iteration registry should give `CorruptedData` both with and without the iteration table refreshed.

For the cost claim, I will count the mark rows while forms are shown and after the walk ends, then add forty finished instances of three iterations each. I will read `MON$RECORD_STATS` for the folding attachment from a second attachment. The first fold call warms up statement preparation and metadata. The second call should read fewer rows than there are instances.